The setters across the form and hint code use PascalCase names: SetCaption, SetTag, SetControlHint, SetTracking, SetPanelText, SetHintPanelIndex, SetSimplePanel and similar. Qt's own API names setters in camelCase, as in setWindowTitle and setFocus. Our classes subclass Qt widgets, so call sites mix both styles on the same objects, which reads badly and invites typos. The public setters should follow Qt's lower-case "set" convention everywhere, with behaviour unchanged. Every caller, including the tests and the screenshot tool, should keep compiling and passing.

Today TClsForm exposes SetTag, SetCaption, SetSizeable and SetCancelButton, and the Tag Q_PROPERTY names SetTag as its WRITE accessor. TCmStatusBar has SetPanelText, SetHintPanelIndex, SetSimplePanel and SetSimpleText. The hint helpers have a free function SetControlHint and TCmFocusController::SetTracking. The getters are PascalCase too, for example Tag, Caption, PanelText, SimpleText and Tracking. Because these classes derive from QDialog and QStatusBar, code like the login server constructor calls SetCaption right beside setWindowFlags and setObjectName. That mismatch is what I want gone.

I'm only renaming the setters to the Qt "set" prefix. The getters stay as they are for now. Renaming Caption to caption, or Tag to tag, could collide with existing members or with Qt names, and it would widen the change a lot. Keeping this to setters makes it a mechanical rename with no change in behaviour. I'm not adding deprecated forwarding aliases with the old names. Every caller is inside the project, and leaving two spellings around would undo the point of the cleanup.

Some details need care. The Q_PROPERTY WRITE clause for Tag must name setTag, otherwise moc fails to find the accessor. Inside TCmStatusBar::ShowHint the internal calls to SetSimpleText and SetPanelText must be renamed as well. The header declaration and the definition of setControlHint and setTracking must match, or the build breaks at link time for setControlHint and at compile time for setTracking. Callers I already know about are the login server constructor, which uses setCaption, setControlHint and setCancelButton, and the screenshot test. The rest of the project still needs a full search for other uses. Subclasses may call SetSizeable, and other forms may call SetCaption or SetControlHint. Property-by-name access through setProperty("Tag") keeps working, because the property name itself does not change.

In this test file the caption test sets captions and tags on three forms and then checks which ones are refreshed after a date change. The hint test turns tracking on and off and drives the status bar panels through the hint panel index and simple-panel mode. Both only need their calls updated to the new names. Their assertions stay the same.

The existing tests already pin down what matters, because behaviour is unchanged. The first is that forms tagged 1 keep their caption after a date change. The others cover the hint logic. Only the active form's status bar shows the focused control's hint. A hint without a bar appears whole in the panel. A hint panel index of -1 suppresses any update. Simple-panel mode writes the long part of the hint to SimpleText and leaves panel 1 unchanged. If the whole suite compiles and passes after the rename, that confirms no caller was missed and no logic drifted.